The member-file field lookups are written inconsistently. The report runner still finds GROUP, TYPE and CLASS through raw name lookups, while the letter printer and the member loop resolve them through the shared member-fields helper under a terse local name. I want all three to resolve these fields the same way so they cannot drift apart.

PrintLetters calls MemberFieldsOf(t) and stores the result in a local called mf. It then pulls out integer indexes for member, group, type, cls, dues and nextdate. ForEachMember does the same for group, type and cls. RunReport does not use the helper. It calls t.FieldIndex("GROUP"), "TYPE" and "CLASS" directly, so if the helper ever resolves those fields differently, reports would break quietly while letters kept working. I will switch RunReport to MemberFieldsOf, which means adding the record_fields.h include in that file.

While I'm in there I'll rename mf to fields at the two call sites that have it, and use the same name in RunReport, so all three read alike. In PrintLetters the longer name pushes the declaration onto three lines, but the int names it declares stay the same, so the raw lambda and later uses are unaffected. This should not change behaviour, except in RunReport if the helper's lookup differs from FieldIndex; that still needs checking. A test should confirm that report grouping and letter output do not change on a member file that has these fields.